When a float audio file holds finite samples close to the float's limit, averaging its channels and runs of frames into the mono mix can add up to infinity. Such files should give a finite mix, and the peak should still report the largest absolute value.

Today the Mixer loop adds each valid sample straight into `sum`. It skips broken ones through the `continue` and tracks `top` with `std::fabs(v)`. A float can hold values near 3.4e38, so a few channels of 3.0e38 already overflow `sum` to infinity before any averaging. The running `a` over a run of `step` frames can overflow the same way. Dividing afterwards cannot recover from that. I want to hold each sample to a limit only as it enters the sum, and leave `top` alone so the peak stays the true largest magnitude. A limit of 1.0e6 is far beyond anything a recording holds. Channels and runs of such values stay finite unless counts get absurd.

Accumulating in double is the other option, but clamping keeps the float arithmetic and is clearer to state. A test should write four float channels with one negative per frame (3.0e38 and -3.0e38) and read at a rate giving runs of four frames. It should check that every output sample is finite and positive, and that the peak equals 3.0e38.